The status pictures are drawn from their SVG files at run time, so an SVG library is loaded and run at start before the tray icon can appear. They should instead come from pixels prepared at build time. Any size a caller asks for must still come out right, including sizes the build did not prepare.

Today the icon engine builds a QSvgRenderer on first use and paints each side into a transparent pixmap. That means the SVG machinery runs at start, just for the tray icon. I want the build to render each picture at a fixed set of sides into bare premultiplied RGBA files. At run time the engine reads the file for the nearest stored side: the same side, else the next larger one scaled down, else the largest one scaled up. Qt's own pixmap engine would read every file at once and go through the image format plugins, so I keep a lazy engine of my own that only reads what it needs. A missing file, or one whose length doesn't match the side, gives a null image. The header comment has to be updated to match.

The test currently checks sides 16, 22 and 48. The old sides are ones the build stores directly, so they don't pin down the scaling. The test should also cover sizes that need scaling: 20 comes down from the 22 file, and 200 goes up from the largest. It should keep checking sides that are stored directly. For each one it needs to confirm the exact size, that the picture isn't empty, that the four pictures differ, and that the disabled look is still derived from the normal one.